When an ultrasound exam code is removed from the catalogue, the patient's existing ultrasound interpretation stops appearing. The result list and the printout still show it. The interpretation should still be readable so that the views agree and a clinician does not lose the findings.

ReadRadiologyInterpretation trims the request number and chooses one of three queries by section. The X-ray and CT queries read their result table directly. The ultrasound query inner-joins tbUlResult to BUILD_FILE.tbCoUltraExam on ItemCode = UltraExamID. When the exam row is gone from the catalogue, that join drops the result row, so the function returns nothing even though the interpretation exists. The selected column comes only from U, so the catalogue row adds nothing here.

I could remove the join entirely, but turning it into a LEFT JOIN keeps the query's shape close to the list and print queries, which probably join the same way. It also still returns the result row when the exam is missing. I'll add a comment explaining why. A test should pin down that an ultrasound result whose ItemCode has no catalogue entry still returns its interpretation, and that a catalogued one keeps working. The other views' queries are worth a look to confirm they really use an outer join.